TIFF thumbnails in the strip are decoded at full size and only then shrunk to about 200 pixels wide, which costs time and memory for large TIFFs. TIFFs should be decoded already reduced, the way JPEGs are. The thumbnail's size, turn and scales must still match those of the whole picture.

Today ThumbnailReduction is documented as the decoder's reduction: 1, 2, 4 or 8, the largest whose picture still covers a thumbnail of about 200 pixels. ReadThumbnail passes it only to JPEGs, and every other kind is decoded whole. The JPEG decoder can only scale by 1/2, 1/4 or 1/8, but a TIFF read strip by strip can be reduced at any integer divisor. If ThumbnailReduction keeps returning only powers of two, a TIFF decode stays larger than it needs to be. So I make ThumbnailReduction return the plain divisor, width div 200 with a floor of 1. I then rely on JpegReduction to pick the largest of 8, 4 and 2 not above it for a JPEG, and the TIFF path uses the divisor as it is.

The header comments in this file have to say this, and so does the decode header. The existing JPEG test still checks c.reduction, so it has to compare through JpegReduction rather than ThumbnailReduction. Small widths must still give 1. A TIFF test should probably check that a reduced TIFF thumbnail has the same size, orientation turn and scales as one decoded whole.